The test that checks the settings dialog fills its controls on opening is split between a Qt data table and a body that reads each column back. The table carries a `minimizeEnabled` column that only restates a rule: minimize is enabled whenever either popup option is on. That invites the table and the rule to drift apart. I want one self-contained test that covers all three popup modes (journal, small, none). Each mode should start from a freshly built dialog. The minimize expectation should follow from the popup settings instead of being typed in by hand.

Today `openingFillsTheControls_data` declares four columns: `popup`, `popupSmall`, `chosen` and `minimizeEnabled`. It adds three rows, "journal", "small" and "none". The test body fetches each column, sets them on the bench's `SettingsRecord` along with fixed values (delay step 7, audio feedback on, call sound off, language "DeUtScH"), and opens the dialog. It then checks the chosen radio button, the `chkMin` enablement, the disabled wave-file controls, the delay combo at index 7 reading "240 sec.", the language combo reading "deutsch", the web link text, and that the player played exactly the info wave once.

The `minimizeEnabled` column is true in the first two rows and false in the third, which is exactly `popup || popupSmall`. Keeping it as a separate hand-entered value adds no information and is one more thing to keep in sync. I'd rather express the three cases as a small inline array of tuples (popup, popupSmall, radio name) and loop over them inside the one test function. Then the expectation for `chkMin` is computed from the two flags. Because the tuple holds a `const char*` for the radio name, `find<QRadioButton>` can take it directly and the `qPrintable(QString)` round trip goes away. I'll need `<tuple>` for this.

The catch with a loop is state. Each pass calls `open()`, and the final check compares `player.played` to a list holding exactly one entry. A second `open()` on the same bench would probably append another play and break that comparison, and the radio and settings state would carry over too. So every iteration has to start by replacing `m_bench` with a fresh `std::make_unique<SettingsBench>()`. I still need to confirm that `m_bench` is the member `bench()` returns, and that the per-test setup builds it the same way, so a reassignment really gives a clean dialog, fixture and player.

A trade-off is that `QVERIFY` and `QCOMPARE` return from the whole function on failure. A failing mode stops the later ones and no longer carries a row name in the report. With only three cases and the radio name among the values, I think that is acceptable. The fixed settings and assertions stay exactly as they are, just indented into the loop. I'll rewrap the long web-link comparison to keep the line length in check.

What the test should keep pinning down: the journal setting selects `optPopUp`, the small-only setting selects `optPopUpSmall`, and neither selects `optNoPopUp`. `chkMin` is enabled in the first two and disabled in the last. Every mode still shows the wave-file controls disabled, the 240-second delay at step 7, the lower-cased language name, the expected link, and exactly one info sound played per fresh open.